When the converter finishes a file, it reports back only the path plus a handful of loose fields: a success flag, the output path, a reason and an outcome. The caller cannot tell which entry it handed over, for example which chosen folder a file came from. It also has to stamp the output format onto each result itself. Keeping the folder structure depends on a separate list of sub-folders that the caller builds and keeps in step with the file list by position. Each file should instead go in as one unit and come back as one complete result: the source as handed over, its outcome, output path, reason and format.

Today the converter's queue is two parallel string lists, `fileQueue` and `subFolderQueue`. `planNext` finds a file's sub-folder with `batch.subFolders.value(batch.next - 1)`, so the right folder depends on the index staying aligned. The caller computes that list from its own roots: it runs `QDir::relativeFilePath`, turns "." into nothing, and stops at the shorter of the two lists. The per-file report is `fileResult(fn, bool, outPath, reason, Outcome)`. The caller adds a `formatId` that it captures once at start, even though the converter reads `fileChoices` afresh for every file. So the converter does the work, but the facts about that work end up split between two places.

I'll make the unit of work a source value that carries its path and its root. Batch and Plan will hold that value, and `convertSources` will take a list of them. `convertFiles(files)` stays as a thin wrapper over `cSource::of(files)` for callers and tests that only have paths. With `setKeepFolders`, the sub-folder is worked out in `planNext` from `plan.source.root` and the path through `cOutputPath::subFolder`. This removes the index coupling and the caller's copy of the logic. I still need to check that `subFolder` gives an empty result for an empty root and for a file directly in its root, as the old "." handling did. I could keep the parallel lists and just add roots, but that would keep the fragile alignment that caused this in the first place.

The report becomes one value holding the source, the outcome, the output path, the reason and the format, emitted as `fileFinished`. `fileProcessed` keeps emitting the path and whether the file was written, so existing listeners still work. The format is set on the plan from `cOutputFormat::byId(choices.format).id()` before any refusal, so even files refused for a bad rule report a format. The outcome enum moves out of the converter into the result type. That way the batch, the tally and the tests can use it without the worker. I'll also take the outcome from the conversion itself and raise it to Warned only when it is Converted and a warning exists. The reason is the warning for Warned and `conversion->reason()` otherwise. Before, any written file got the warning text, which was empty when there was no warning. I should check that a clean success still gives an empty reason.

While I'm in `planNext`, I'll replace the switch on raw save-type numbers with `existingRuleOf`, and the name check with `nameRuleOf`. Both return an optional, so an unknown number is refused up front with the same words as before, instead of being noticed afterwards from an empty file name. `replace` and `update` then follow from the rule, and the converter still passes "-y" or "-n". Empty paths are still skipped silently. `report` still stays quiet once a stop is requested.

Several other places have to follow. The header needs the new signals and setters. `cConversion` has to take the source and expose `outcome()` and `format()`. `fileStarted` now sends the source. The batch should own its converter and pass sources and `keepFolders` through, and its tally should count by outcome. Failures carried over from before are counted as Failed. The result and source types probably need metatype registration, for queued connections and for `QSignalSpy` to hand back `value<cFileResult>()`.

Tests should check that each existing-file rule gives the expected outcome through `fileFinished`, and that `isWritten()` matches Converted. With keep-folders on, a source under a root should land in the matching sub-folder, and one directly in its root should not. With it off, everything should go to the output folder. A refused file should still carry the chosen format. `fileStarted` should carry the source unchanged.